The test delegate that records request notices only hears when a request starts, finishes or fails. Tests of the receiving half cannot see when response headers arrive or when a redirect happens, and they cannot check the order of events. The recorder should capture those notices too and let tests assert on the order.

The recorder in the test helper overrides requestStarted, requestFinished and requestFailed. Each one calls record with a name. Tests read the result back through notices() and count(). The receiving code, now split into its own file, handles the response head and redirects. Its delegate notices for headers and redirection go unrecorded, so a test cannot tell whether headers were announced before the body finished, or whether a redirect was reported. I add overrides for requestDidReceiveResponseHeaders (ignoring the dictionary and recording "headers") and requestRedirected (recording "redirected"), both going through the same record path.

Counting alone misses ordering bugs, and comparing the notice vectors field by field is clumsy. So I add sequence(), which joins the recorded names with spaces in arrival order. A test can then assert a whole string such as started, headers, finished in one comparison. sequence() needs an implementation next to notices() and count(), probably under the same lock they use.